Front ends cannot yet offer save-state slots, rewind, fast-forward, screenshots or reset during a game. They have no hook that says a game is about to start, and they cannot tell how large the running cartridge is or whether it is the same game as before. State records need that information to name the cartridge they belong to.

Today the loader records load errors, games run and failed loads. It forgets the cartridge as soon as it is loaded. Both load_megacart and load_cartridge just return true after their header checks. A state record has to name its cartridge and cover the image from 0x8000 on, so I keep the image's byte count in cartridge_size. I also bump a cartridges_loaded counter, so a saved slot from one game is never mistaken for the next. A name could repeat across loads, and the counter can't. I set both only after every check has passed, so a failed load leaves the previous values untouched. For a MegaCart the size is the full bank image, which is the value megacart_start gets.

The platform also needs a point at which the machine is reset but not yet running. There it can clear its pause, fast-forward and reset requests and its rewind history. I call platform_game_ready after cpu_reset and before cpu_run_game. Every platform then has to define it, and the headless one probably uses it to start game-time accounting and try --load-state. Tests should check that the size and count change only on successful loads.